Today every parsed password file is indexed line by line. By the class's own comment, that costs 24 bytes a line, so a million-user file needs about half its size again in memory. Parsing can also fail: when memory runs out or a line is 4 GiB long, `parse` returns false and the file then holds nothing and refuses to be saved.

I want the file kept essentially as read, with only the changed hashes held on the side, so that memory stays close to the file's own size. `parse` should then have no failure to report. Behaviour must stay the same: record splitting, first-match lookup, rewriting every record of a user, output, and surviving a move.

Right now `parse` moves the text into `text_` and builds a `lines_` vector of `Line` entries. Each entry holds a `size_t` begin and four `uint32_t` fields: length, colon, hash_end, and an index into the replacements. The 32-bit fields are why a line of 4 GiB or more makes `parse` fail. The vector itself is why a failed allocation can leave the object empty and unsaveable. `load` reads the file into a `std::string` with `read_all` and hands it to `parse`. `find_hash`, `set_hash` and `for_each_record` all go through the index.

I am dropping the index completely. The text stays as read. A lookup searches it for the needle newline, user, colon, from a line start. A user name with a colon or a line feed can never match, so I reject those before searching. Each replaced hash becomes a small edit recording the begin and end of the stored hash in the text plus which replacement to read there. Memory then grows with the number of changed records, not the number of lines. Nothing in `parse` can fail for length any more, so it becomes `void`. I also considered keeping the index and widening its fields, but that only removes the 4 GiB limit and makes the per-line cost worse.

`for_each_record` can no longer loop over lines in the header. It will call a private visitor through a plain function pointer and a context pointer. Its callback now receives `const PasswordRecord&` instead of a record by value.

The class now explicitly defaults its move constructor and move assignment. With those user-declared, the implicit copy operations are deleted, so the file is move-only. That is also probably what the new reading path needs, since it keeps a buffer object that is likely not copyable.

The tests follow from all of this. Every `ASSERT_TRUE(file.parse(...))` becomes a plain call. The old move-and-copy test loses its copy half. Instead I want the move test to run twice. One run uses a small text passed to `parse`, which lives inside the string's own storage. The other uses the same text loaded from a temporary file, since the loaded text is probably held differently. In both runs, after `set_hash`, the file must survive being moved out and having its old object reassigned. It must then survive being moved back, and still answer `find_hash` correctly. This checks that edits are stored as offsets and not as pointers into storage that moves.

The large-file test now runs with both plain line feeds and CRLF endings. Without carriage returns the stored text can probably be written out in long unchanged runs. With them every line needs its carriage return dropped, so the two cases produce their output in different ways. Both must still produce more pieces than one system call takes. I am also adding lookups for `user4999`, changed on the last line, and `user4998`, unchanged, two lines before it. Those check that the search reaches the end of the text and that a lookup reads an edit only where one was made.

Edge cases I still need to keep right:
- A record on the very first line has no preceding line feed, so the search must treat the start of the text as a line start.
- With a duplicate user, lookup answers from the first record while `set_hash` changes both.
- A hash ends at the first carriage return.
- Output written once must come back unchanged from the next rewrite, which the round-trip tests already pin down.